The English/Chinese language switch can only be reached through Ctrl+Alt+C. Its menu item is hidden, so users who don't know the shortcut can't find it. The switch should appear as a visible entry in the View menu, next to the work-folder item. Ctrl+Alt+C should keep toggling the language. The default-settings import item should stay hidden but still answer its shortcut.

Today CreateMenus places LanguageItem at the end of the Help menu and then hides it with setVisible(false), alongside ImportDefaultSettingsItem. Because Qt doesn't fire the shortcut of a hidden menu action, ConnectHandlers loops over both hidden actions. For each one it creates a QShortcut from the action's shortcut and connects that to QAction::trigger. I want the language item to be a normal, visible entry in ViewMenu after ShowWorkFolderItem, and I'll drop it from HelpMenu. Once it is visible it answers Ctrl+Alt+C by itself. Keeping the extra QShortcut would probably register the same key sequence twice, which Qt can treat as ambiguous and then fire neither. So the loop shrinks to a single QShortcut for ImportDefaultSettingsItem, and the comments change from plural to singular.

I'm not just unhiding the item in place, because a language toggle fits View better than Help. In the tests, the startup check should stop expecting LanguageItem to be hidden. It should assert that ViewMenu's actions contain it and that it is visible, while ImportDefaultSettingsItem stays hidden. The shortcut test should be renamed so it no longer calls the item hidden, and it should still confirm that Ctrl+Alt+C switches the language.